GNU Go's replies are not always read correctly. Engine output is handled as a C string, so a NUL byte inside a reply cuts it short. A reply of unbounded size keeps growing in memory. If the engine names a point that is not on the board, such as Z99, A0 or I5, the error shows only the raw reply and gives no reason. Text the engine prints before its first reply, such as a banner, must not shift which command each reply is matched to. I want these cases read reliably, and I want errors that say what went wrong.

Today the child-process callback receives both the chunk pointer and its length, but it forwards only the pointer to `OnStdout` and `OnStderr`. `OnEngineOutput` then feeds `replyReader` a bare `const char*`, so any embedded NUL ends the data early. I'll carry the length through the `CChildProcess` virtuals and the `Engine` overrides. `OnEngineOutput` will take a `std::string_view`, and the stderr logger will build its view from pointer and length before trimming. This is cheaper than copying every chunk into a `std::string` at the pipe layer. It also keeps the "Unable to start" path working by passing `message.size()`.

The reply reader needs a cap. When `Next` hands back an oversized reply, the player still has to pop the front of `expected`, or every later reply would be matched to the wrong command. It should record "GNU Go's reply is longer than … MiB" as `engineFailure`, and only if no failure is stored yet, as with "?" replies. The old `!reply.empty()` guard probably goes, since the reader seems to yield only lines that start a reply. I still need to confirm that in the reader itself, together with the skipping of stray lines before a reply. `ParseGtpMove` should return an int instead of a bool: 1 for a point, negative for a coordinate off the board. That lets `AskEngine` prefix "GNU Go answered with no point of the board: " and leave the other failures, like "=" or "= resign", unchanged.

Tests should cover these cases:
- a NUL inside "= D4";
- 300000 blank lines before the reply;
- Z99, A0 and I5, with I5 probably failing because GTP skips the letter I;
- a reply of about 3 MB of x's giving the length message;
- a banner followed by two `GetMove` calls that both return C3 with no error.